The pulse binary fuzz target spells out the whole fuzzing run by hand: input file setup, static document and records reset, window channel choice, read, optional round-trip check. Other targets probably repeat the same sequence. I want each target reduced to its reader call, so the shared run behaviour is defined and kept in one place.

Right now LLVMFuzzerTestOneInput builds a fuzz::CInputFile from the bytes and keeps a static CLogicDocument and CWindowRecords, which it resets with fuzz::Reset. It creates a CHeadlessFileWindow and sets TargetChannel to size % 32. It then calls ReadPulseBinaryFile and, if the result is truthy, calls fuzz::RequireRoundTrips. Nothing in that sequence is specific to pulse binary files except the reader call. Other targets probably copy it, and that is how drift creeps in, for example a different channel choice or a missed reset.

I'm adding a template helper in the fuzz namespace that runs exactly this sequence and takes the reader as a callable. That beats a function pointer because lambdas stay inline and no signature has to be forced on them. A roundTrip flag, false by default, covers readers that should skip the round trip. This target passes true, so it keeps the check on successful reads. The statics now live inside the template. Each reader lambda has its own type, so each target still gets its own instance of the statics. The rest of the behaviour is unchanged and the target still returns 0. The other fuzz targets still need to be checked and moved over to the helper.